The source and test files are out of line with the project's formatting rules. Short single-statement functions are packed onto one line, single-statement loops are spread over two lines, and some long signatures and initializers wrap at a narrower width than the configured limit. The code should be reformatted to match the current formatter configuration with no change in behaviour, so that later edits produce clean diffs and the format check stops flagging these files.

This is a pure layout change in the bitmap code and its tests. In this file, u16 and badSize are written as one-line function bodies, while put32 and the mask-reading loop in CDib::attach put their single statement on a separate line. The CDib::paint signature also wraps even though it fits the wider column limit. The formatting rules this code should follow appear to be: function bodies always expand onto their own lines, short loop bodies stay on the loop line, and lines wrap only at the wider limit. I apply those rules here and in the companion test helpers, where le16, pixel, summaryBody and the test-case initializers change the same way. I leave the rest of the code alone.

Nothing semantic may move. The byte shifts in u32 and u16, the put32 loop bounds, the `40 + 12 > n` check, and the paint parameters keep exactly their current tokens. The safest route is to run the project's formatter over the affected files rather than edit them by hand, and then check that only whitespace changed. No new test is needed. The existing decoding tests, including the per-format cases, should pass unchanged, and that is the evidence that this is layout only.